The test for a large skeleton that ends at a Ctrl-Z, followed by a second call, builds its expected output in a roundabout way. It first repeats the source line, then scans that text to insert a carriage return before every newline, then scans again to replace every @SOURCE_LANGUAGE@ with Cobol. With strings of about 1.5 MB this is slow and hard to read. The expected file contents should be built directly, alongside the input, so the test is quicker and plainly states what the output must be.

At present the test builds `lines` in a lambda by appending "line of @SOURCE_LANGUAGE@\n" until the text reaches 1,500,000 characters. After the call it derives the expected output from it. One pass inserts '\r' before each '\n' with string insert, which can shift the whole tail of the string on every line. A second pass replaces each 17-character placeholder with "Cobol", which also shifts the tail. On a string this size the repeated shifting is probably costly, and the two passes hide the simple fact that each input line becomes "line of Cobol\r\n".

I'll build `lines` and a parallel `written` string in the same loop, appending one line to each per iteration, and keep the stop condition on `lines.size() < 1'500'000`. That way `written` has exactly as many lines as the input. Keeping the condition on `lines` matters: tying it to `written` would change the line count, though both strings would still get the same number of lines. `lines` becomes a non-const local, which is fine because it is only read afterwards.

The skeleton passed to `skeleton` and to `laterSkeleton` stays the same, and so do the file count of 2, the status and error checks, and the `results()` expectation. Only the expected contents change their source: ab.a must equal written + written and ab.b must equal written. These should be the same bytes the old transformation produced, so the test still checks the same behaviour at Ctrl-Z and across the second call, just more directly.